On Linux the audio session always claims success. Activating it or routing output to the speaker reports fine even when no PulseAudio or PipeWire server and no ALSA playback device can be reached. So nothing is ever logged when sound has nowhere to go. Activation and speaker routing should fail with a clear error in that case. Launch and playback should still carry on, and the tests should exercise the real session rather than a scripted double.

Today LinuxAudioSession only stores the category, the options, the active flag and the override port. Its header comment says the real session always routes to the default output and only a test double can fail. That means the "error" paths in app launch and in the player's audio steps are reached only through a scripted session, never through the real one. I want setActive and overrideOutputAudioPort to consult a probe and fail with a fixed message, exposed as noOutputError() so tests can match it. The probe fails when neither a sound-server socket accepts a connection nor an ALSA playback device exists. The socket is PULSE_SERVER's, else $XDG_RUNTIME_DIR/pulse/native, which PipeWire also serves. setCategory keeps the category as given. The probe must stay cheap on the launch path, so I avoid loading any audio library. I make it an injectable std::function that defaults to soundOutputReachable, so a caller can still pass a different probe.

The tests then build LinuxAudioSession directly. For "no sound server" they point PULSE_SERVER and XDG_RUNTIME_DIR at an empty temporary directory and restore both afterwards. They skip when /dev/snd has a pcmC*D*p device, and the "sound server" case skips when PULSE_SERVER is unset. At launch they should check that the Playback category is set with NoOptions, that isActive matches whether a server is reachable, and that "error" appears on the console only when none is. In the player they should check PlayAndRecord with MixWithOthers, and that with no server the error line appears twice, once from each of the two speaker overrides.